When a database operation fails on a web page (insert, find, update, delete, or a raw SQL run), the page shows the driver's whole error text. That text includes the SQL statement the ODBC layer quotes, driver tags such as "[unixODBC]", server statement echoes with caret markers, and absolute file paths. This is noisy and exposes internals to end users. Also, when an installation supplies its own wording for the message, the database's reason disappears entirely. Web pages should show only the database's own words, short and deduplicated. Console runs should keep the full text.

Right now `handle_add`, `handle_find`, `handle_modify` and `handle_delete` all pass the raw driver message straight into `errmsg`, with formats like "Find Error:\n%s %d". A few other callers do the same with "SQL Error: '%s'\n" and `driver_results().odbcerror`. `errmsg_v` writes the formatted text into a PRE block. So whatever the ODBC layer assembled lands in the page verbatim: the "The SQL command='...'" head with the full statement, the "produced this error message from the database." line, server lines like "LINE 1:" and caret underlines, the bracketed driver tags, and any path a driver mentions. There is a second problem. When `installation_text(format)` finds a replacement in errors.txt, `errmsg_v` returns early and the arguments are never shown. The user then gets the site's friendly wording but no hint of what the database actually refused.

I want one function that turns the error text into what a page should show, and one entry point that every caller uses instead of `errmsg`. Filtering by lines fits how these messages are built: the driver's framing is line-oriented, so I can drop whole lines rather than try to parse SQL. For the second problem I need `errmsg` to report whether the installation's words stood in. I'll add an `errmsg_said_v` that returns that flag and keep `errmsg_v` as a thin wrapper, so existing callers are untouched. When the flag is true and there is something left to say, I write the database's words in their own `<pre class="database">` block through `pagef`, which escapes the arguments. When the flag is false, the words have already gone out as the format's arguments, so I don't repeat them.

The filter works in steps:
- First I strip each quoted statement. I find the head, then the closing quote followed by the "produced this error message" line. I skip one more line after that, which is the record head the driver puts there.
- If a head has no matching tail, I stop stripping and keep the rest as is. That avoids eating everything after an odd quote inside the statement.
- Each remaining line has its leading blanks trimmed.
- I reject lines that are empty, start with "LINE " or "Msg ", consist only of spaces and carets, or are one of the two fixed driver phrases.
- From each surviving line I strip leading bracketed tags repeatedly.
- I drop any word whose first character that isn't a quote or opening bracket is a slash. That catches quoted and bare absolute paths but keeps things like "a/b".
- Lines are kept once each, and I stop at four collected lines.

The console case matters. Tools run without a web page should still see the full text for diagnosis, so `database_words` returns the input unchanged unless `reqctx().web_page` is set. That needs the context header included here.

The code argument is optional, because the "SQL Error: '%s'" callers have no code slot in their format. I'll declare `database_refusal` with a defaulted `std::optional<int>` and branch to call `errmsg_said` with or without it. Those callers need the header included and their `errmsg` calls replaced. I should still look over the project for other places that print `odbcerror` directly.

Tests should pin down:
- A Postgres-style message with a quoted statement, "LINE 1:" and a caret line reduces to just the ERROR line.
- Driver tags and an absolute path inside a line are removed, while a relative slash word survives.
- Repeated lines appear once, and output stops at four lines.
- An unterminated statement head leaves the remaining text in place.
- Without a web page the text comes back whole.
- With an errors.txt replacement the database block follows it. Without one, no extra block appears.
No database block is emitted when the filtered words are empty.